When an installation replaces or rolls back an entry, removing a directory tree it made or set aside can fail. The usual trigger is a tree whose directories were copied with their source's permission bits: a directory without write permission cannot have its entries deleted. The old tree is then left behind, or the removal errors out partway. Removal of such trees should succeed no matter what permissions were copied in. Symbolic links inside the tree must not be followed or altered.

Right now `remove_entry` checks whether the path is a real directory (`isdir` and not `islink`) and, if so, hands it straight to `shutil.rmtree`. `discard` calls `rmtree` on the set-aside holder with `ignore_errors`. Neither one looks at permissions. When a copied subdirectory has no owner write bit, `rmtree` cannot unlink the entries inside it. In `remove_entry` that becomes an exception. In `discard` the errors are swallowed, so the holder quietly stays on disk.

I want one helper that gives the owner full access (0700) to the top directory and every directory below it, and that runs right before each `rmtree`. The helper returns early if the tree is a link or not a directory. It then walks with `os.walk` and chmods every name in the dirnames list that is not itself a link. `os.walk` does not descend into symlinked directories by default, so link targets are never visited. The explicit `islink` check on each entry keeps a chmod from going through a link to somewhere outside the tree. The top directory gets its chmod before the walk so that it can be listed at all. Each chmod is wrapped in `ignoring_errors`, so one failure does not stop the rest.

I'm choosing this over an `onerror`/`onexc` retry in `rmtree`: the handler signature differs across Python versions, and fixing permissions first keeps both call sites simple.

In `discard`, the helper goes inside the existing `ignoring_errors` block, so it stays best-effort there.

A test should install over, and roll back from, a tree that contains a non-writable nested directory plus a symlink to an outside directory. It should check that the tree is gone and that the link target's contents and mode are unchanged.